The Lua port I/O test that checks only regular files open makes a FIFO and tries to open it in several modes. Nothing ever writes to that FIFO, so a regression where the open waits on it instead of failing at once would hang that test for good. A failure should show instead. The file-layer test already guards against this with a FIFO writer of its own, but that helper is private to its file. The same guard should protect both tests and be kept in a single place.

Today the file-layer test defines a FifoWriter class in its anonymous namespace. While it lives, a thread loops until stop_ is set. On each pass it opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC, closes the descriptor if the open succeeded, and sleeps 2 ms. That non-blocking write open succeeds only while a reader has the FIFO open or waits in its open, so a reader stuck in open is released. The test then sees that it opened something it should have refused. The destructor sets stop_ and joins the thread. The Lua port test, LuaPortIo.OnlyRegularFilesOpen, calls mkfifo and loops over the modes "r", "r+", "w" and "a" with no such writer. A blocking open there would hang the run.

I want to move the class unchanged into a shared support header, fifo_writer.h, in the testsupport namespace, next to vfs_root.h. Copying it into the Lua test would leave two copies that could drift apart. The file-layer test then includes the header and names testsupport::FifoWriter. Its own atomic, chrono and thread includes can go, since nothing else in it uses them. The top comment gets shorter and points to the header, which now holds the explanation.

In the Lua test I construct the writer right after mkfifo and before the mode loop, so every mode is covered. Its lifetime must cover every open, and the destructor's join at scope end takes care of cleanup. One edge case is a "w" or "a" open that really is refused: the writer's open fails with no reader present and does nothing. The tests should pin down that every mode is still refused on the FIFO, and that a regression shows up as an assertion failure rather than a hang.